Writes to the controller (Send to RAM or EEPROM, Teach, Reset) leave no lasting record of what was sent or what the parameters were before. Every write should be recorded in a journal the user can review later, from the panel and from the headless write-params command.

Today SendParaToController picks ORDER_WRITE_EEPROM or ORDER_WRITE_RAM from target, then SendPacket copies the variables into pp, fills the transmit buffer and writes it with WriteTxBuf. RecordPacket keeps the packet once it is written, but nothing keeps the values it replaced. I want a record to open when the Send starts, named "Send to EEPROM" or "Send to RAM" after target. It should collect every packet the Send writes and close when the function returns, whatever path it leaves by. A scoped JournalEntry object does that without touching the function's several exits. A JournalPacketSent(pp) call right after FillTxBuf captures the exact bytes.

I put the call in SendPacket rather than in each caller, so every packet of a Send is recorded. The Teach/Reset transaction gets the same pair. What the record holds when the write fails or is cancelled still needs checking against the journal code. A test should drive a Send on the simulated controller and pin down the record's label and the sent parameter values read back through JournalSentParameter.